Reading the file chosen for import is an ad hoc raw read. It does not apply the common rule we use for outside text files, such as the record length or allowing nothing but empty lines after the first empty line. When such a file is refused, the user should get one clear message naming the file and the offending line. Saving the rejection report should also check the chosen target before writing.

Right now Le_Bytes_Importacao opens the path with QFile and calls readAll. An open failure becomes Falha_Abrir_Arquivo, and a read error becomes a Falha built from Frase_Erro_Arquivo with EIO. Nothing about the file's shape is checked at this point. The values reader and the PQX reader are moving to readWholeText with their layouts (kLayoutVTP, kLayoutPqx), so this entry point should follow the same rule. I'll give it a TextLayout parameter and return readWholeText(path, layout) instead of keeping a second hand-rolled read. Every caller then has to pass its layout, probably kLayoutPqx for the programming import, and those call sites still need a look.

The refusal message depends on where the problem is. A TextRefused with line() == 0 is about the file as a whole, such as not opening or not reading, and I rethrow it as is. The header says callers get a Falha, so TextRefused probably derives from Falha, but that needs confirming. A refusal at a specific line becomes a Falha carrying Mensagem_Recusa_Importacao, which reads "Arquivo … não pode ser importado.\n\nLinha n: …". In Grava_Relatorio_Rejeicoes I'll call OutputFile::checkTarget on the chosen path before OutputFile::save.

Tests should cover four cases. An empty path throws Recusa. A missing file passes through with its own message. A file with content after an empty line, or with an over-long line, yields the import message with the right line number. A clean file returns its bytes unchanged.